The integer squared-difference sums pick only between an AVX2 kernel and the portable one. On CPUs with AVX-512 they never get a wider kernel. The tests and the benchmark also cannot reach each kernel the CPU can run: the tests cover only the dispatched one and the portable one. I want an AVX-512 path, with every runnable kernel tested for exactness and benchmarked on its own.

Today sum_squared_differences keeps a static function pointer. It chooses sum_squares_avx2 when cpu_features() reports AVX2, and otherwise sum_squared_differences_portably. The header exposes only these two entry points, so the test lists exactly those. On an AVX2 machine that covers the AVX2 and portable kernels, and any further kernel would go untested. The rounded sums already solve this with runnable_rounded_sums_kernels, which returns a span of named kernels starting at the fastest one the CPU can take. I'll mirror that for the integer sums. A SquareSumsKernel struct holds a name and a function pointer, and runnable_square_sums_kernels lists AVX-512, AVX2 and portable in that order, taking the span from an index worked out from CPU features that are read once. sum_squared_differences then runs the first entry. That gives one dispatch rule instead of a second hand-kept ternary. The old source-side alias for the pointer type has to go, since the header now owns the name.

The AVX-512 kernel flushes its 16-bit lane halves the same way the AVX2 one does. It hands any tail shorter than a full vector to the portable code. The exactness test should loop over the span and name the kernel in its failure messages. It should pin pair counts 0 to 100, which cover the tails, and a run of 2^21+5 pairs with full-span differences, which forces many flushes. The benchmark should register one integer-sum entry per runnable kernel.